Printed reports name the refrigerant only for R-22 and R-410A, so R-454B and R-32 systems show a blank Refrigerant Type. They also drop the room charge check that the design screen computes. Both the installation report and the saved-job detail report should name these A2L refrigerants and print the room charge limit under System Information, with room area and mounting.

Right now systemBox returns the "System Information" frame straight from Block::frame, so it has no way to add an optional row. The refrigerant name is built by two separate inline ternaries. The installation report maps "22" and "410a", while the detail report also accepts "410". Neither knows "454B" or "32". I'll put the mapping in one shared refrigerantText so both callers agree. Then I'll keep the frame in a local Block and append a fullRow "Room Charge Limit:" only when v.roomCheck is non-empty. That way R-22 and R-410A systems print exactly the rows they print today.

roomCheckText builds the line. It returns empty when the result is empty. It follows the area with "sq. m" or "sq. ft." depending on units, then adds the mounting. The result caption holds two lines separated by "\r\n", so I join them with "; " to fit one row. The installation report fills roomCheck only when lblroom is visible. The detail report reads the stored roomarea, mount and roomcheck fields for 454B or 32. That means roomcheck also has to be saved from lblroom's caption. A test should check the exact joined string, and that a 410a system gets no such row.